The tests for writing XML documents only check the exact text the writer produces. Nothing checks that this text is read back correctly by our own XML loader. A document saved this way, such as a GUI layout, could have escaping or whitespace in attribute values that the loader reads differently, or a nesting structure it misreads, and the byte-level tests would still pass. I want a test that writes a small document to a file, loads it back through the normal resource path, and confirms that element names, attribute values, nesting and sibling order come back unchanged.

The existing tests build documents with the `Make` and `Add` helpers, render them to a string with `Written`, and compare bytes. One of them also checks that 200000 siblings are written without recursion. That pins the writer's output format, but not whether that output means the same thing to the loader. The risk is in attribute values. Characters like `&`, `<`, `>` and `"` must be escaped. A value that already contains `&amp;` must be escaped again rather than passed through. Tabs and newlines inside attribute values are normally turned into spaces by an XML parser unless they are written as character references. A byte test can encode one reading of those rules; a round trip checks the reading that actually matters.

I will go through the real resource machinery rather than parsing a `MemoryStream` directly, because a saved layout is loaded that way. I'll create a `Testing::MemoryFileSystem` and give it to a `DefaultResourceProxy`. I'll call `Xml::WriteDocument` with an output-stream resource named "gui_layout.xml", then open a `Resource<Xml::Document, ResourceType::XmlDocument>` under the same name. The written document and the output stream go in their own scope, so they are probably released and flushed before the load. I still need to confirm that the output resource flushes when it is destroyed.

To compare results, I'll walk the loaded tree with a small `Describe` helper. It writes one line per element, indented by depth, with the element's attributes taken from `GetAttributes` into a `LinearMap`. It loops over siblings and recurses only into children, which is fine for a small tree. The document includes a root with a two-attribute element, a nested element holding two `watch` children, and an empty trailing `sequencer`. That covers depth, sibling order and an element with no attributes or children. One `watch` value mixes `&`, angle brackets and quotes. The other contains a literal `&amp;`, a tab and a newline.

In the expected text the tracker's attributes appear as pos then size, even though they are added as size then pos. That order probably comes from keys being kept sorted somewhere, either in `LinearMap` or in the element's own storage. I need to check which, so the comment on `Describe` describes the order correctly. The test should pin down exact value equality after loading, including the tab and newline, the double-escaped ampersand, and children staying under the right parent in the right order. The file needs new includes for `LinearMap`, `DefaultResourceProxy` and `MemoryFileSystem`.